The arpeggio part's left/right panning comes from a running count of notes, so whenever the loop restarts, or a bar has an odd number of arp notes, the alternation slips and the same side plays twice in a row. Arpeggio panning should follow each note's position in the bar, so the pattern stays steady every time the track loops.

Today mix_part keeps a local counter, index, that goes up by one for each PartArp note it mixes, and it picks +mix.pan or -mix.pan by whether that count is odd. The side a note lands on therefore depends on how many arp notes came before it in score.notes, not on where the note falls in time. When the arp note count is odd, the note after the loop point repeats the previous side, and a missing note or an added fill shifts the pan of every later note. I want the side to come from the note itself. Dividing n.tick by n.length gives the note's step slot on the grid, and the parity of that slot picks the side. The result is the same on every pass of the loop and no longer depends on the notes around it.

Edge cases: n.length could be zero, so I clamp the divisor with std::max(1, n.length). Notes that are off the grid or have mixed lengths will alternate less cleanly, but that is acceptable for an arpeggio. Once this is in, index has no other use and can go, and parts other than PartArp keep mix.pan as before. A test should check that consecutive arp steps alternate sides, and that the first arp step after the loop point is panned the opposite way from the last step before it.